Every caller of the download run, the command-line front end and each test fixture alike, has to build and hand-configure its own HTTP client: timeout, proxy, CA file and file modes. That duplicates the settings-to-client mapping and lets callers drift apart. Starting a run should need only the host and the user's settings.

Today the parallel run test builds a THttpClient, sets its TimeOut to 5000, copies the fixture's TSettings, overrides Connections and passes host, client and settings to TThread_Operation. The CLI does more by hand: it calls ApplyClientSettings, clamps settings.TimeOut at zero, and sets InputFileMode and OutputFileMode itself. Other tests also set TlsCaFile, Proxy and ProxyPort directly on the client. So the same mapping lives in several places, and a test can set up a client that no real user could get.

I plan to have TThread_Operation take the host and a setup built from TSettings through MakeRunSetup. The engine then owns the whole settings-to-client mapping, and this test sets settings.TimeOut = 5000 on its copy instead of on a client. The include changes from the HTTP client header to the settings header. A test that swaps in a fake client would keep the duplication, so I'm not doing that. MakeRunSetup probably has to keep the zero clamp and the file modes the CLI set, and the other fixtures have to move their timeout, proxy and CA fields over to TSettings the same way. The existing tests should still pass once their client fields move to TSettings, though one drops its check on Settings.ShowCaution, so they do not show all of the behaviour held across the move.